Two comments in the classroom window tests no longer describe what their tests check. The restart test's comment promises hand-ins listed "newest first". The foreign-broker comment says mosquitto is "open to anyone". Both should state the actual expectations, so readers aren't misled.

The comment above restartBringsBackTheServerAndTheHandIns says the hand-ins come back "newest first". But the test collects the expected files from data/received04 with QDir::Name ordering, so the comment probably claims an ordering the test never checks. The rest of the test needs a look to be sure. From what I can tell, it expects the folder's hand-ins to be listed again and one of them to be shown starting at its first line. I will reword the comment to say exactly that, and keep the sentence about the port and listening address.

On takenPortAndForeignBrokerAreRefused, "open to anyone" reads like a claim about network exposure. The point is that Debian's mosquitto on 1883 requires no logins. The comment's last line already says the broker "lets anyone in", so "without logins" states the cause and avoids repeating that line. Only comments change, so the tests behave exactly as before.